When the link to the register drops and the counters can't be compared, a document the register already closed is reported as a lost connection. That happens when the register gave no counters before the document, or gives none after reconnecting. The host then treats the job as failed and may print the receipt a second time.

When the counters are unusable but the document did reach the register, the outcome should follow whether the register still has a document open. A closed document counts as completed. One still open, or an unclear answer, stays a loss. A document that lost the link before any line was accepted must never count as printed.

Today `documentCompletedAfterLoss` only compares counters through `documentProgressSince(m_countersBefore)` and returns true only on `Completed`. When the "1004" reply before the document carries no counter, the progress can't be anything but unknown. So every loss in that situation turns into `ConnectionLost`, even when the register had closed and printed the receipt. The current test `CounterThatCannotBeReadAfterTheLossIsAFailure` pins exactly that behaviour, and I now think it is wrong.

My plan is to keep the counter comparison as the first authority. Only when it yields `Unknown` and the document actually reached the register do I fall back to asking for the state via `documentOpen()`. "Closed" means completed. "Open" or an unreadable answer means not completed. I considered always asking for the state, but a register with nothing open after zero accepted lines tells us nothing about printing. For that reason `documentCompletedAfterLoss` takes a `documentReached` flag. `DoSendFile` counts accepted lines and passes `acceptedLines > 0` after a loss. The refusal path passes false, since it concerns lines refused after completion and must stay on the counters. The socket failure while closing the receipt at the end passes true. I also want a trace line saying the counters were not comparable and what state the register reported.

The test becomes parameterised over `UncomparableCase`, with "1011" scripted to a chosen reply. A reply of "101100" after an executed drop on "3011" gives `Complete`. A reply of "101101" gives `ConnectionLost`, and a bare "1011" reply with no state also gives `ConnectionLost`. A drop on the first line "31011" with "101100" must still give `ConnectionLost`. Every case also checks that `commandList[0]` is sent at most once, so no document is ever resent.